The shop store mixes two jobs. Besides keeping the shop's rows, it reads the JSON text of change batches and writes reply bodies, so HTTP wire details leak into storage code. Its internal shared header mixes row helpers with batch parsing. Two other gaps matter. An older host will open and write into a shop database made by a newer host, even though it cannot read that database correctly. And a reader has no guarantee of seeing one consistent state across several queries. The store should work with typed batches, refuse databases of a later format, and give each reader a stable snapshot.

Today the store's internal header declares the pieces of a parsed batch. Put, Remove and Member are slices of the batch text. Next to them sit the `where` helper that builds "field[i]" error labels, `parsePuts`, `parseMembers`, and `okBody(int64_t)`. So the store's own files parse JSON and produce the success body. The endpoint's `outcomeReply` then passes `out.body` through, or overrides it with a caller-supplied body. The wire format and the storage layer are tied together, and the ok body's revision is a signed 64-bit value while the endpoint's revision header takes an unsigned one.

I want the JSON side in its own wire layer. It will turn a batch's text into the store's typed batch and turn an outcome into its reply body. `parsePuts` and `parseMembers` move there because the restore parts still need them. The ok body moves there too and takes an unsigned revision. The endpoint then builds its own replies: `batchReply` for batches and restore parts, and `replacementReply` for a whole replacement, which keeps the 11-byte {"ok":true} and its own conflict body. `setMember` still takes a Member, so that type has to live where both the store and the wire layer can see it, probably the public store header. I still need to check that `applyRestore`, which keeps taking the batch text, gets its parsing from the new place.

With the parse helpers gone, the internal header can hold what the store_*.cpp files actually share. `loadRows` turns a whole document into rows, and it expects the members and records to be empty beforehand. `findMember` returns the last live or staged member of a name, with `pos` set to -1 when there is none. `storageFailure` maps a database error to an outcome that names the file and the operation. These are probably repeated across those files now, and one declaration keeps their behaviour the same everywhere.

Two additions guard against wrong reads. The format goes into PRAGMA user_version. The format number is 1 for now, and a database of a later format is not opened, so an older host cannot write into a shop it cannot read. The reader's snapshot owns its own connection. It starts a transaction with BEGIN and reads the shop row immediately, because under SQLite the first read is what fixes the snapshot. If BEGIN or that first read throws, it must close the connection itself before rethrowing, or the connection leaks. Its destructor rolls back and closes, ignoring any rollback error.

Tests should pin several things down. A database whose user_version is above the current format is refused. A reader keeps seeing its first state after a writer commits. Bad batches still fail with the same "put[i].list is not a text"-style messages. The batch ok body, the replacement's {"ok":true} and the X-Shop-Revision header all carry the expected revision. A conflict reply still lists records and members with their reload flag.